The program-on-pulse test demands that the routed tone's median frequency lands within 2 Hz of 1000 Hz. Right after a restart or replug, the hand-over may legitimately run up to 0.2 % fast or slow while it settles its delay. Those runs should still pass, without hiding real pitch errors.

The check in ProgramOnPulseTest takes the median over blocks of frequency(plane, 48000, b, e). It then compares that median with 1000.0 using a fixed tolerance of 2.0. The hand-over probably resamples slightly, up to 0.2 %, to pull its buffer delay back to its target after a restart or replug. At 1000 Hz, 0.2 % is already 2 Hz. Add the estimator's own error and a correct capture can land just outside the bound. So the bound really comes from two things: the permitted rate deviation and the measurement slack.

I'll write the tolerance as 1000.0 * 0.002 + 0.5, so both parts are visible and tied to the 0.2 % figure. A comment will explain why that spread is allowed. The level, excess-over-tone and 440 Hz leakage checks stay as they are. If the hand-over's correction limit is defined elsewhere, it is probably worth checking that it really is 0.2 %. The test should keep catching any offset beyond about 2.5 Hz.